When a report prints many student cards, the photo decodes start in whatever order the workers happen to reach them. A worker on a later card can take the decode budget while the first card's photo is still waiting. When budget frees up, any waiting decode may get it. With many cards in progress, the first page's photos can come last, and the start of the document is held back. Decodes should begin in card order. Freed budget should go to the earliest waiting card, so the first page is ready first, while staying within the existing memory limits.

Today each job runs through runJob, prepare and pictureOf. Before decoding, it calls beginDecode with its working bytes. beginDecode waits on m_budgetFreed until those bytes fit within decodeBudget, or until nothing else is decoding, and then adds them to m_decoding. The card number never reaches this path, so whichever thread wakes first with room wins. The job queue is in request order, but several workers read files of different sizes at the same time. A later card can therefore reach its decode, and hold budget, before an earlier one. The header comment already promises that a run holds at most the photos it is drawing, but it says nothing about which photos come first.

I want beginDecode to know the card, and the budget gate to add an ordering rule. Ordering the job queue alone does not do this, because the race happens after the job leaves the queue. A strict one-at-a-time turn would also lose the parallelism the budget allows. So I track two multisets under m_budgetMutex. m_onTheirWay holds cards that have begun but not yet reached a decode. m_waiting holds cards blocked in beginDecode. A card may start its decode only when no earlier card is in either set and either its bytes fit or nothing else is decoding, so one oversized photo still runs alone. When budget frees, the earliest waiting card is then the only one allowed through. I use multisets rather than sets because I cannot rule out the same card number being counted twice, and a multiset keeps the counting honest either way.

The hard part is making sure an earlier card never blocks later ones forever. setOut has to happen at the moment a job leaves the queue, while the jobs lock is held. That covers both work() and the path in take() where the caller makes the photo itself. Otherwise a later card could slip into its decode before the earlier one is counted. The card must also leave m_onTheirWay on every exit path: when it reaches its decode, when it needs none (a kept picture, a missing file, the placeholder), and when it fails or throws bad_alloc. A scope guard in runJob that calls passed covers all of these. In beginDecode, the card moves from on-its-way to waiting, and passed must then do nothing harmful for it. Every change to either set has to notify m_budgetFreed so that blocked later cards check again.

Alongside this, decodeMade takes the door's plan, and the door options come from one place, doorOptions. I am also dropping bytesRead and failNextForTests. The tests are moving to measuring cost in a forked process and building their own progressive JPEGs. Anything that still calls those two members needs a look. The implementation also stops forcing a single malloc arena, so memory checks in the tests should be read against that.

A test should start many cards whose photos decode slowly, with the first card's file made slower to read. It should check that the first card's decode still begins before any later one and gets the freed budget first. It should also cover a card that needs no decode or fails, making sure the cards after it are not held up. A caller-taken card should be ordered like a worker's. The budget limit, and the rule that one oversized decode runs alone, should still hold.